When the desktop has no system tray, or the tray disappears while the program runs, the main window pops up a message box to explain. A modal box is the wrong tool here. Broadcasting goes on regardless, and the operator may not be at the desk to dismiss it. The explanation should instead appear as a notice on the today page, said once. It should clear by itself if a tray comes back and the icon is restored.

Separately, the navigation bar's items, icons, pages and template numbers live in several parallel tables that must be kept in step. They should be described in one place.

Today the tray-missing explanation reaches the operator as a message box. At start-up without a tray, the window minimises and the grace timer runs. When `OnTrayGraceOver` fires, a box shows `trayNotice()`. If the tray vanishes later, `OnTrayWatch` makes the window visible and minimised and also shows a box. The tests pin exactly one message in each case. I want that text to go to the today page instead, carried by a signal on `CMainDlg` that holds the notice text, with an empty string meaning "clear it". The text itself probably moves next to the other operator notices in core, since the dialog's local `kTrayMissingNotice` goes away and an operator-notices header is newly included. I still need to check that the today page connects to the signal and shows it.

The "said once" rule has to survive. After the grace period, an attempt to maximise the window still only minimises it, and that must not raise the notice again. The clear case matters too. When the tray comes back, the retry path restores the icon, and the notice should be withdrawn. So the dialog emits the empty string when `RetryTray()` succeeds. The late-loss test checks that the retry timer is active, that the retry works once a tray is present again, and that the last emission carries an empty `QString`. Closing without a tray still asks the exit question through the message path. That stays a box because it needs an answer.

The second strand is the navigation bar. The main dialog's code keeps three parallel lists: `kNavigation` with image indexes, `kFolderZeroPages`, and `kIconFiles` in image-list order. On top of those sit a magic `kTodayItem`, a `kNavigationFlags` of 0x1FC, and a separate array in `PageTemplateId` indexed by enum order. These are easy to get out of step. I'll fold them into a single table: one row per item, giving its folder, text, icon file, optional page (none for help), template number, and whether it is made at start-up. `PageTemplateId` then searches that table, and `FindItem(folder, item)` maps a click to its row.

The order of that table now carries meaning. Pages are made in it, and the start-up ones are initialised in it. The today page reads the holiday page's calendar, and settings reads today's state, so I'll write that dependency down beside the table.

With the enum order no longer driving construction, `kPageKindCount` and the fixed array behind `page()` go. `page()` becomes an out-of-line lookup, probably into a map. That breaks the main-dialog test's loop over `kPageKindCount`. I'll instead walk the direct `CSubDialog` children of `pageArea()` and check that only the today page is visible. Direct children only, so nested dialogs inside a page are not caught.

The out-bar control loses its code/item `navigate` signal. In its place come `itemActivated` and `folderOpened`, plus simpler `AddFolder`/`AddItem` calls. The drag-to-reorder path with its move approver goes as well, since nothing needs items rearranged. The main dialog's `OnNavigate(code, item)` becomes `OnItemActivated(item)`. Folder opening therefore never reaches navigation, and the old check that a `kFolderOpened` code leaves the about page current has nothing left to exercise. I'll drop it rather than fake a call.

The out-bar test now pins three things. A click emits the item index and chooses it. A press on one item released on another chooses nothing. Clicking another folder's button emits that folder's index and clears the chosen item.